A JPEG cut off right after its frame header, before any scan, should fail with "JPEGDecoder: JPEG image data is missing." instead of decoding to an image. A sequential file that codes the same components again in a second scan should also be rejected. These two checks matter because the decoder is about to hold interleaved scans in a few MCU rows instead of whole-image planes.

Today `decode` calls `allocatePlanes()` itself, and that function returns early if planes already exist. So a file that has a frame header but no scan still gets full-size planes and passes as a decoded image. `readScan` also allocates full planes the first time, which is what lets a repeated scan work at all. I want to stop allocating whole-image planes. Allocation will move into `readScan`. When the scan holds every component, the planes cover only `std::min(3, mcuRows_)` MCU rows, and `rings_` records that choice. A second scan over ring planes has nothing left to write into, so it throws "components coded in a second scan". Files whose first scan does not hold every component still get full planes, so later scans still work for them. `decode` must then treat planes that were never allocated as missing data rather than create them. Since the planes no longer always span the image, `planeView` has to report `rows` too, and the scan's Huffman table pointers are now read from the selector byte inside the second loop. Any consumer of `planeView` probably needs a look.

The tests should pin down both paths. Truncating `good` at `scanAt` must give the exact missing-data message. For the repeated scan, I take `good` without its last two bytes (the EOI) and append everything from `scanAt` onward, so the same interleaved scan appears twice. `decodeJPEG` must return false for that file and leave `image` empty.